The link window's flash page has no working model behind it. Today there is no way to point the program at a directory of archive files copied from a recorder's flash disk and get back the modules found there. It also cannot show which files are damaged, save a chosen module with its task queue, or rebuild an existing module's queue from flash ("Перезагрузить оч. задач с Flash"). Users with only a flash disk, and no live link, need this. The same behaviour should also be reachable from the command line as `module flash`, so that it can be scripted and tested.

The link window model covers the modem and link paths today: reading queues, reading parameter files, and offering the report library through OfferLibraryForController. Nothing in it holds flash-page state. I'll add members for the found modules (FlashModules, a vector of FlashModule from the flash_modules header), the damaged file names, the selected index (starting at -1, meaning none) and the progress value. Next to them go the operations: StoreFlashDir, which remembers an existing directory as FlashDiskDir and also in the settings file, ScanFlashDirectory, SaveFoundFlashModule and RebuildFromFlash. Both the save and the rebuild go through one SaveFlashModule. It builds the queue from either a new module's file or an existing module's recorder directory, then saves with VS 1 and Setn "01".

Library reports are the part that wants sharing. OfferLibraryForController reads the identifier over the link, looks up library entries, asks the user, and then installs the entry. A flash-found module has a series identifier, not a live controller, so it needs the same "lookup plus Confirm" step without the link read. Rather than copy the prompt text, I'll pull that step out into a private OfferedLibraryEntry. It returns the first entry, or an empty string when there are none or the user declines. OfferLibraryForController then just tests for an empty string. The new OfferLibraryForSeries uses the same helper. That keeps the wording in one place.

Edge cases to handle: a directory with no archive files, damaged files listed alongside good ones, a series id of 0 for the old layout (probably no library offer then), and an existing task-queue file that must only be replaced after confirmation. The CLI runner sets FlashSelected by hexadecimal factory number and scripts the answer from --yes, so tests can fix several things. First, the listing format. Second, damaged files going to standard error. Third, that saving refuses to overwrite without --yes. Fourth, that rebuilding an existing module prints SavedQueue.